Users moving from the earlier 32-bit build of the program to this 64-bit one lose their options. The earlier build kept them in the 32-bit registry view, or in Windows' per-user virtual store when the user could not write machine-wide. This build looks only at the 64-bit machine-wide key and the per-user key, so it never finds them. It should load those settings, share the machine-wide key with the earlier program, and keep 1.0.1's settings loading.

The registry helpers createKey, saveValue and loadValue open their key with a fixed mask, either settings::kWriteAccessMask or kReadAccessMask. They have no way to ask for the 32-bit view below HKLM. The settings code now needs to read and write HKLM\SOFTWARE\Kestrine\Morvane as the 32-bit program saw it, which on 64-bit Windows is the Wow6432Node copy. That choice of view has to travel from the settings layer down to the OpenKey call. Rather than add separate 32-bit variants of each helper, I give each one a trailing view argument and OR it into the access mask. It defaults to 0 in the header, so existing callers keep the program's own view unchanged. The settings code then passes the view it holds with each key.

The memory registry used by tests must honour the view as well. Its keyOf should fold the Wow6432Node segment into HKLM\SOFTWARE paths when kView32 is set in the access mask. Tests should check several things. Save and load through kMachineKey land under Wow6432Node. The default view still reaches 1.0.1's plain key. loadOptions prefers the per-user key, then the virtualised key, then the 32-bit machine key. A save made while only the virtualised key exists goes to the per-user key.